When an HTML file goes through tag stripping, only the tags themselves are removed. The contents of style sheets, scripts and HTML comments stay behind and show up as visible text. A pandoc-made chapter, for example, starts with a block of CSS rules before its actual prose. Comments and style and script elements should vanish whole, as they do in a browser, so readers see only the document's text.

StripHtml first replaces entities like &nbsp; and &quot;. It then loops: it finds a "<" and the next ">" and erases that span, plus a CR LF right after it. For "<style>...</style>" this removes the two tags but leaves the CSS between them. A comment is cut at its first ">", so any text after that inside the comment remains. The fix is to look at each "<" before erasing. If a comment, style or script starts there, I erase through "-->" or through the ">" that follows "</style" or "</script". If the element is never closed, I erase to the end of the text, which is what a browser does. Extending the ">" search alone would not help, because the content is text and not tags. The existing CR LF skip after a removed tag still applies.

Names compare without regard to case, so "<STYLE" counts. The name must be followed by ">", "/" or whitespace, so that "<styles>" or "<scripty>" is not mistaken for an element. A "<style" at the very end of the text fails that check and is treated as an ordinary tag. A comment needs only the literal "<!--". The other StripHtml implementation gets the same rule so the two agree. Tests should pin down: a mixed-case style block, a script, a comment containing ">", an unclosed element, a lookalike name, and a pandoc chapter that shows no CSS.